The test sources don't follow the project's formatting style. Lines in the zelpkg tool tests run well past the column limit: long std::system calls, long SQL and message strings, and long EXPECT lines. Some include blocks are also out of alphabetical order, with <algorithm> after <cstring> and test_store.h before store.h. The same drift shows up in the other store and rule test files. I want these files to look as if the formatter had been run on them, so that reformatting produces no churn and review diffs show only real changes. Test behaviour must stay exactly the same.

The zelpkg test file builds shell commands, SQL scripts and expected diagnostic lines as long string literals and concatenations. Many lines are written on one line and run well past the column limit. Examples are the std::system call in Tool, the sqlite3 count check, the kCleanStore insert, and the expected-line vectors in the check and import tests. The includes also break alphabetical order: <algorithm> comes after <cstring>, and "package/test_store.h" comes before "package/store.h". Running the formatter over the file would rewrite all of this. Until that happens, every unrelated edit risks pulling in formatting noise.

I plan to apply the project's clang-format style rather than hand-wrap the lines in my own way. The other test files that change alongside this one, the rule-read, rule and store tests, get the same treatment: one-line struct Leaf expanded, short Write bodies collapsed, and long ASSERT_EQ calls broken at argument boundaries. That tells me the aim is what the formatter produces, not a personal layout. Hand-wrapping would only drift again the next time someone runs the tool. So the include blocks get sorted, long calls get wrapped at their arguments, and trailing `<< o.out` and `<< o.err` move onto their own continuation lines.

The risky part is string literals. The formatter may split a literal across adjacent pieces, for example "...or 0 " "for none)" or "...'D1', 1, 1, " "'unread');". Adjacent literals concatenate at compile time, so the text is unchanged, but I have to check that each split keeps its space on the correct side. A lost or doubled space would change an expected message or a SQL statement. The u8 prefix also needs care. In the Run call, the split piece "36028797018963968, " keeps its u8 prefix. In the U8(...) blocks, later pieces keep their prefix or lack of one, just as they are now. Adjacent narrow and u8 literals take the u8 encoding, so the meaning holds.

One spot needs a closer look. In the Run call, the expression `std::string(193, 'x') + "', 1.5, 20241301);" "INSERT ..."` gets a line break after the `+`, and the following adjacent literals stay one concatenated operand. That regrouping is purely visual. The same applies to the EXPECT_EQ on Lines(o.err), where the initializer list is reindented and two long messages are split mid-literal at the space before "(up to four decimals)" and "(yyyymmdd, or 0 for none)".

I don't intend any change in logic. The expected strings, the commands passed to the shell, the order of vector entries and the status checks all stay the same. Only whitespace, line breaks, literal splitting and include order change. Reordering the includes is harmless here because the standard headers and the two package headers should not depend on inclusion order. Probably store.h does not rely on test_store.h being seen first, but a build will confirm that.

No new test is needed. The check is that the existing suite still passes unchanged, especially the tests comparing exact stderr and stdout text, such as CheckNamesEachProblemWithTableKeyAndColumn and ABadRowNamesItsFileLineAndColumnAndNothingIsWritten. Any broken literal would show up there as a mismatch. A second formatter run over the files should then produce no edits.